When a client's save-wallpaper request reaches the simulated server but the answer is lost, the client sends the same save again. Today that retry creates a second wallpaper and uses up another slot toward the own-wallpaper limit. The retry should instead get back the wallpaper the first save made.

Right now SimWallpapers::save takes the id from the request. If that id is empty and m_wallpapers holds an entry keyed by localId, it uses localId. After that, an empty id or an unknown or deleted entry counts as new. A retried save carries no server id, but it carries the same local_id as the first request. If that first save stored the wallpaper under a server id and not under localId, the lookup misses and a duplicate gets made. So when the id is still empty, I'll scan m_wallpapers for a stored wallpaper that is not deleted and has the same local_id. If I find one, I return a SaveWallPaperResp holding that stored wallpaper with code 0, and skip all further handling. Deleted entries must be skipped, so that saving again after a delete still makes a new wallpaper.

This is a linear scan, which is fine for a simulator. The test should save once, send the identical request again, and check that both answers carry the same wallpaper id. Filling the remaining slots should then leave ownWallpaperCount at the limit. One more save with a fresh local_id must still get the conflict answer.